Tearing down a STOMP test helper that owns both the WebSocket client and the STOMP component can crash or misbehave. The component is destroyed while the client's read thread may still be delivering an event into it. Teardown must leave no event running inside a destroyed component.

TRabbit declares Client before Stomp, so members are destroyed in reverse and Stomp goes first. The destructor calls Client.SetActive(false) and then Stomp.SetClient(nullptr) to detach. That detach is not enough. Per the component's documented lifetime rule, unregistering does not wait for a delivery in progress, so a read-thread event can still be running inside Stomp while it is destroyed. The fix is member order rather than more calls in the destructor. Declaring Client after Stomp makes the client die first. Its destructor ends the read thread and detaches the component while the component is still alive. The explicit SetClient(nullptr) then becomes redundant, and I drop it. The command-line tool's Run gets the same reordering, with TStompTool constructed before the client.

A remaining edge is the heartbeat timer, whose handler also touches the component. StopHeartBeat and StartHeartBeat now pass true to FreeTimer so it waits for a beat in progress. On the timer's own thread it cannot wait, and it need not. A test should destroy TRabbit while messages or heartbeats are arriving and check that nothing crashes or runs after destruction.